Starting kestra in a folder that is not a game gives a confusing result. When no runtime package is configured, the player reports that the runtime package is missing instead of saying the folder has no game. There is no simple way to point at a game folder without `--game`. Mistyped words such as "testplay" are silently ignored. There is no way to ask for the player's version, and `--help` does not mention the keys or the settings file. Error boxes can also grow wider than the screen.

The player should:
- say when a folder holds no game, and list the game folders found inside it;
- accept a bare game folder as the only word on the command line;
- warn about words it does not recognise, suggesting the right spelling where it can;
- print its version;
- describe the keys and settings in `--help`;
- keep error text within a sensible width.

Right now ParseCommandLine knows `--help` and a handful of options. LoadGameConfig resolves the game directory and reads the title from the ini file. When the package flag is off and no runtime package path is found, it throws ERuntimePackageMissing. That check runs without ever looking for the database. So a new user who types `kestra` in their home folder, or in a folder that merely contains games, is told to set KESTRA_RTP. The real problem is that they are in the wrong place. I want an earlier, specific failure there. It gets its own type, ENotAGame, derived from EFileError so existing catch sites still handle it. It is thrown just before the package error, under the same condition, when the database is missing.

To detect a game I scan the directory and compare each file name with FoldAsciiCase against "kestra.ldb". A plain exists check on "KESTRA.ldb" would miss other casings on case-sensitive file systems. The message names the missing file and both ways to point at a game. It also scans the subdirectories for ones that hold a database, sorts them, and lists up to 20, adding ", ..." if there are more. It suggests `kestra --game` with the first one. Directory iteration uses error_code throughout, so an unreadable folder just yields no candidates and does not throw. I keep the check gated on the runtime package being absent. That way a configured setup that loads a directory another way is not refused by this new check.

For a bare folder argument, TakeGameDirectoryWord acts only when `--game` is absent and exactly one word is given. The word must not be BattleTest or TestPlay, and it must be an existing directory. The word then becomes GameDir and Words is cleared. Checking for a real directory avoids stealing a genuine first word. It lives outside ParseCommandLine so parsing stays pure, and main calls it after `--version`.

CommandLineWarnings checks each position against its known words. Position 1 is BattleTest or TestPlay, 2 is HideTitle, 3 is Window. "-" is skipped. The fourth word only matters when word one is BattleTest, so I warn when word one is set to something else. Words beyond the fourth are reported as ignored. When a word matches a known one except for case, the warning suggests the right spelling and notes that words are case-sensitive. Otherwise it says the place stays unset. These are warnings only, printed to stderr, so behaviour does not change.

WrapText breaks at spaces to a width, keeps existing newlines, and lets an overlong word stand on its own line. SdlPlatform uses it at 72 columns for the message box. The help text gains the GAME_DIR usage line, `--version`, the key list, and the config file location. `--version` prints PlayerVersion from main.

Existing tests that build a game directory without a database, such as the RuntimePackageAndTitleSources test, need an empty KESTRA.ldb, or they would now hit ENotAGame. New tests should check:
- ENotAGame is thrown with the listed subfolders and a lowercase database name is accepted;
- a bare directory word is taken while "TestPlay" and non-directories are not;
- the warning text for "testplay", for an unknown word, and for a troop number outside BattleTest;
- WrapText on long words and embedded newlines.